In the About box, the "Version 2.00" caption near the right edge gets clipped when the substitute font draws it a pixel or two wider than the original face. Captions should stay whole inside the box while staying as close as possible to their intended spot.

Right now placedLabel moves the label to (left, top) and then calls adjustSize, so the label's width comes from whatever font is in use. When the substitute face renders wider, a label placed close to the right edge, such as Label3 at x 184, runs past the parent's width and gets cut off. I'd rather not hardcode a smaller left for that one label, because the overflow depends on the font actually used. Instead I'll size the label first and then clamp its x so that its right edge stays within parent->width(). I'll also put a floor of 0 under the clamp, so a label wider than the parent still starts at the left edge and doesn't go negative. The y position doesn't change. This needs std::min/max from the algorithm header.

Labels that already fit stay exactly where they were, so Label1 and Label4 should keep their exact positions. The test for Label3 can't expect exactly (184, 24) anymore. It should check that y is 24, that x falls between 180 and 184, and that the label's right edge is at most width minus one. The lower bound of 180 is there to catch any shift that is larger than a few pixels.